When a dialog is built from a template, each group box is pushed beneath the other widgets as soon as it is created. That puts the group boxes in reverse order among themselves, so a screen reader walks them in the opposite order to the template. Group boxes should still sit beneath the controls they frame but keep the template's order among themselves. While this is being fixed, the link widget tests should be tidied so they state plainly what they check. The tests cover dark-palette readability and activation by a held key.

In the dialog builder, a group box is lowered the moment it is created. Lowering moves a widget to the bottom of its siblings, so each later group box ends up below the earlier ones. The stacking among the boxes comes out reversed, and that stacking is the order assistive tools follow. My plan is to keep recording each box as it is made, then lower them all after the loop, starting from the last. The first box lowered is the last one in the template and the first box in the template goes down last. That leaves the boxes beneath the controls and in template order among themselves. I still need to check whether any existing test pins the sibling order of group boxes.

In the link test file, I am tidying two tests. The data rows for darkPaletteKeepsLinksReadable currently share a named grey local, and two row names wrap awkwardly across lines. I will put the 0x303030 colour inline and use shorter names, "Adwaita visited" and "Fusion visited", so each renamed row fits without wrapping.

In the branch where no expected text colour is given, the test first asserts that the palette's own link colour has a contrast ratio below 4.5 against the window. That assertion only checks a property of the test data, not the widget's behaviour. I am dropping it and reducing the branch to a plain if/else. The checks that matter stay. The drawn colour must appear and the plain blue or purple must not. The drawn colour must equal the given text colour when one is supplied and otherwise keep the hue of kBlue or kPurple. Finally its contrast against the window must be at least 4.5.

The keyboard branch of the activation test currently loops over timestamps 100, 700 and 740. It sends a press at 100, then at 700 and at 740 a release and a press, each carrying the auto-repeat flag when marked is true. That loop is hard to read and models two repeat pairs where one shows the case just as well. I will replace it with three named events. The first is a plain press at 100. The other two are a release and a press at 700, both carrying marked as their auto-repeat flag. These are sent in order.

The expectation that m_opened holds exactly one kWeb stays unchanged. The test still pins that holding the key opens the link once. The single repeat pair should be enough to catch a link that reopens on auto-repeat. I should confirm that the unmarked rows still pass with one release and press pair instead of two.